When a process that has used WebRTC peers exits soon after closing them, it can crash or misbehave at shutdown. Peer teardown is handed off to a background worker, so when main returns some pipelines may still be stopping. Their DTLS threads are still running while OpenSSL's and the C library's exit handlers free shared state underneath them. Closing a peer and then exiting the program should be a clean, ordinary thing to do. Exit should let in-flight teardowns finish, but it must not hang indefinitely if one of them never completes.

Right now `PeerCore::teardown` detaches the pipeline and any data channels and posts `finishTeardown` to the `Worker`. That keeps callers and other links from blocking on webrtcbin's thread joins. But nothing tracks these posted jobs. If the application returns from main while one is still waiting for channels to close or for the pipeline to stop, the process starts its exit sequence anyway. OpenSSL registers its own atexit cleanup, and the C library runs its handlers too. Both free memory that webrtcbin's DTLS threads still touch, which leads to use-after-free style crashes at exit.

There are two parts to the fix. First, stop OpenSSL from registering its exit handler. I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside `ensureGstreamer`'s `call_once`, before `gst_init_check`. It has to come before GStreamer and its DTLS elements get a chance to initialise OpenSSL, because the flag only matters at first init. Second, make exit wait for pending teardowns. I keep a counter under a mutex and condition variable. `teardown` increments it right before posting, and `finishTeardown` decrements it and notifies after the last unref. The first increment registers an atexit handler with `std::atexit`. That handler waits on the condition variable for the count to reach zero, capped at three seconds so that a wedged pipeline can't stall exit forever.

I can't use a simple static for this state, because its destructor might run before or during the atexit handler. So the state is heap-allocated and deliberately leaked. Registering the handler lazily on the first teardown also helps. Handlers run in reverse registration order, so mine is registered after anything initialised earlier and runs before their cleanup.

I considered joining the worker at exit, or making teardown synchronous, but both reintroduce the blocking that posting to the worker was meant to avoid. A bounded wait only for outstanding teardowns is narrower. Every path through `finishTeardown` must reach `teardownFinished` exactly once. It can re-post itself while channels are still closing, so only the final completion may decrement. I need to confirm that the early-return re-post path doesn't fall through to the decrement. The increment sits inside the `pipe || !detached.empty()` branch, so it pairs with exactly one posted job. If `Worker::post` could ever drop a job, the count would leak and exit would wait out the full timeout, which is bounded but worth checking.

For tests, I'd open a peer, tear it down, and exit immediately. The process should exit cleanly, with no crash and no hang beyond the bound. A second test should show that exit waits at most about three seconds even when a teardown never finishes. It should also check that the count returns to zero after normal teardowns, so exit doesn't wait at all.